The round-to-nearest, ties-to-even decision is written out by hand in several places: the decimal conversion's scaling and grid rounding, the short limb division, the division through GMP integers, the library text formatting and the rounded-decimal limb check. Each copy compares a dropped fraction with one half in its own way and then applies the odd-last-digit rule separately. The copies could drift apart. I want one shared definition of how a dropped fraction compares with a half and when that means rounding up, with every current result unchanged.

In decimal_conversion::scale, the power-of-two branch reads the bit just below the cut as a bool. It treats any lower set bit, found with mpz_scan1, as pushing a half-bit fraction above half, and then returns below_half, half or above_half through two early returns. The general branch classifies the sign of mpz_cmp between twice the remainder and the divisor. round() then rounds up on above_half, or on half when the mantissa is odd. The other files repeat the same two steps: twice_against in divide_limbs, mpz_cmp in divide_through_gmp, an inline test in the text formatting code, and rounds_away checking first against half_limb and then beyond.

I'll move fraction_part out of the conversion header into a small shared header, nearest_even.hpp, together with three helpers. fraction_against_half classifies a three-way comparison result. fraction_from_lead takes a leading dropped value, the half value and whether anything nonzero lies beyond it. rounds_up takes the fraction and whether the kept last digit is odd. The power-of-two branch then passes the bit, a half of 1 and bits_below_half to fraction_from_lead, so half_bit becomes the int from mpz_tstbit rather than a bool. A single "round from a comparison" helper would not cover rounds_away or the bit case, which have a lead value and a sticky flag rather than a comparison. In divide_limbs, the hand-written carry loop becomes add_unit. That function probably lives in decimal_limbs, and I still need to confirm it behaves the same way.

For edge cases: k is at least 1 here because twos is negative, so k - 1 is a valid bit. mpz_scan1 is only consulted when the half bit is set, so the mantissa is nonzero. Tests should pin exact ties with even and odd last digits, ties with extra bits or limbs beyond, values just below and above half, and a limb run of limb_base - 1 that carries on rounding up.